In the relative-performance chart's legend, the "Change" column gives the change at the analysis cursor, but its header does not say which day that is. A reader, or a screen reader user, has to look for the cursor on the chart to find the day. The "Change" header should name the analysis cursor's day while that cursor is placed, the same way the absolute chart's value headers name theirs.

The constructor of TfrChartRel declares the columns lbValue ("Change"), lbPa and lbDrawdown. The header of lbValue is fixed text. LegendRefreshP fills the rows, calls ColumnsWidenP, and then sets the cursor captions, including "Analyse cursor at" plus the day of xCcDiff. So the day appears only beside the cursor. The absolute chart is getting the same treatment: its lbRef and lbValue entries take a trailing true so that the width measurement leaves room for a date, and saLegend->HeaderDayP names the day under those two headers. I follow that route here rather than building my own header text in this class.

I mark lbValue with true so that TLegendColumn::WidthF reserves room for a date and ColumnsWidenP does not cut the day. After ColumnsWidenP I call HeaderDayP for "lbValue" with DateToStr(dIs) when xCcDiff is placed, and with an empty string when it is not, which clears a stale day. I use dIs, which is probably the day the rows were computed for, not xCcDiff->XValue(), so the header matches the values. The test of the accessible names expects "Change" followed by the day of xCcDiff. That only holds if dIs equals that day, which I still need to check. lbPa and lbDrawdown keep plain headers.